The tree view and the list view each build their column format text (minimum width, hidden, alignment, vertical bars) with their own copy of the same loop, and the two copies have already drifted. The tree only adds width and hidden words under the fourth toolkit generation, and it reads the hidden flag differently from the list view. Both files also hard-code raw tag numbers instead of using the project's shared tag names. Columns should be formatted one way for both widgets, and every tag should be named once, so the two widgets cannot drift apart again.

Today `format_of` in the tree file builds the format text by hand. It writes one comma-separated segment per column, with words separated by blanks. A column gets MINWIDTH=Npx when it has a width tag, HIDDEN when its hide tag is set, PREPARSE=\033c or \033r for alignment 1 or 2, and BAR when the tree has vertical rules. `fl_listview_format` does nearly the same thing, but there are two differences. The tree gates MINWIDTH and HIDDEN on `tk::isVersion4()`, and the list view does not. The tree reads hide with `fl_tag_data`, while the list view uses `fl_column_flag`. That drift comes from keeping two copies, and I want a single routine that both call.

My plan is a shared helper in its own header, `fl_column_format`. It takes the owning record, so it can read the vertical-rules tag, plus a vector of column records. Each widget already has its own way of walking its columns. The tree counts with `fl_tree_column_count` and `fl_tree_column`, and the list view walks `fl_listview_column` until it returns null. So the caller gathers the columns and the helper only does the formatting. The other option is to pass a callback or make the helper know both widget kinds, but that would pull tree and list internals into one place for no gain. The cost is a `std::vector` include in both files.

Once the loop moves out, the tree file may no longer need `toolkit/versions.h`. I need to grep for other uses of `isVersion4` before I drop that include. I also have to decide how the shared helper handles the version gate and the hide check. Whatever it does becomes the behaviour of both widgets, so I will compare it against what each one does now before settling. The separator rule stays the same: a blank goes before a word only if the text is not empty and does not already end in a blank or comma. With zero columns the result is an empty string.

The second half of the job is the raw numbers. The tree file defines its own constants for node name, column width, hide, align, checkbox, and vertical and horizontal rules. It also compares against a bare 0x800000AA in `fl_tree_get`. The list view, the button icon code and the tree click handling repeat the same pattern. All of these should come from the shared tag header, which will hold `ColumnCheckbox`, `NodeName`, `ListHRules`, `EntryUID` and the button icon pair. I will update that header's comment so it says widget code also writes tags by name from there. The numbers have to match exactly. In particular, `ListHRules` must carry the value the tree used for horizontal rules.

In `fl_tree_set` and `fl_tree_get` the logic must not move. A node name containing newline, carriage return or tab is still refused silently. The icon still goes to `word4`. A missing entry still raises `FL_ERR_NO_OBJECT` with the record id. Only the constant spellings change. `show_row` keeps turning checkbox columns into check-mark codes, with the tag now named rather than numbered.

Tests should check that a tree and a list view with the same columns produce the same format string. They should cover widths, including negative values printed as signed, HIDDEN, both alignments, BAR on every segment when rules are on, and an empty column set. The tests should also check that the tree's horizontal-rules attribute, reading and setting node names and icons, reading the entry UID, and checkbox cells work the same as before.